The agents' download and home pages live in the runtime Settings struct, next to the service's own site URL. They are fixed facts about each agent, so they should be described with that agent rather than being configurable. Settings should keep only the service site URL. The catalog test should still confirm each agent's name and download page.

Today the catalog test takes the expected page for each agent from `settings.codex_page_url`, `claude_download_url`, `gemini_repo_url` and `kimi_home_url`. Those fields are being dropped from `Settings`, and `default_settings()` will set only `service_site_url`. Each agent's page becomes a fact of its own spec. So the test can no longer read those fields. It should pin the literal addresses that the old defaults held. That also checks the pages really moved with their values intact, and doesn't just compare a field with itself.

I keep opencode and the empty id on `settings.service_site_url + "/download"`. That page is still derived from the configurable site and should follow `with_site_url`. I also keep both Kimi ids, "kimi-cli" and "kimi-code", on the same page and the same "Kimi Code" name, so the alias still resolves alike. The catalog code probably needs to read the page from the spec now, and that still needs a check. The test should fail if any agent's page drifts or if the fallback stops following the site URL.